Converting a handheld memo file into a desktop memo only works against a file on disk. The routine reads the existing desktop memo (or the defaults), applies the device file, and writes the result straight back. Callers that already hold a memo in memory, or that want to inspect or combine the result before anything is written, have no way to do that. They need the same conversion without the disk read and write, and a failed conversion must leave their memo untouched.

Today desktopFromDeviceFile does everything in one pass. It scans the VMC header with memoutil::scanVmcHeader and returns BadDeviceFile if that fails. It checks the body record and builds `content`. Only then does it load the memo via readDesktopMemo, falling back to desktopDefaults(kind). It finishes with applyDeviceFields, sets the body, clears bodyDeferred and calls writeDesktopMemo. Only the load and the write tie it to the filesystem, so I am splitting at exactly those points. The in-memory part takes a memo::Memo& and returns ConvertStatus::Ok. The file version becomes a thin wrapper that loads, applies, stops on any non-Ok status, and writes. I prefer this to adding a "don't write" flag: the file path keeps its behaviour and its existing callers unchanged.

The header will promise that `memo` is left as it was on failure. That holds only if every early return comes before applyDeviceFields and the body assignment. The header scan clearly does, and the body-record checks between the scan and the assignment should be re-checked to confirm none of them touch `m`. Tests should cover two things. A malformed device file returns BadDeviceFile and leaves the passed memo unchanged. A valid file produces the same memo in memory as the file-based path writes, including bodyDeferred being false.